The test sources are not laid out the way the project's formatter lays them out, so running it over them produces spurious changes. The tests should be brought in line with the formatter's output so later edits show only real changes. Test behaviour must not change.

In the block-reader test that keeps the valid characters of a block and counts the others, the EXPECT_EQ comparing ReadAll(Reader) with the expected vector of three strings is wrapped onto a second line. The joined statement probably fits within the formatter's column limit, so the formatter puts it on one line. Nothing else in this hunk needs touching. The same pass also touches other test files: trailing comments get one space before them, adjacent string literals are split onto their own lines, and long initializer tables are laid out one entry per line.

I am changing layout only. The expected strings, including the escaped multi-byte sequences, must stay byte for byte the same. The checks of InvalidUtf8Bytes being 2 and of Reset starting a fresh count must also stay as they are. Hand-editing risks drifting from the tool's output, so I run the formatter rather than adjust lines by eye. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, is the check that matters.